When the .prj cannot be created or written, the error names the temporary file, which the user never sees, instead of the output's real name. The reason given can also be wrong, because it is read after the close. The message should name the final .prj and give the actual cause.

Right now writeProjectionFile builds its Failure from the path it was given. Both callers pass the temporary that the commit later renames, so "cannot create …" and "cannot write …" point at a name that disappears. I am adding a `shown` argument. convertPair passes commit.finalPath(".prj") and writePolygonProjection passes prj.finalPath(".prj"). I am also switching to the notWritable helper that the table output and OutputCommit already use, so this message probably matches their wording. The header comment changes to describe the new argument.

The reason has its own bug. The code runs fclose and then calls strerror(errno), so a failed fwrite can end up reported with whatever errno fclose left behind. I will save errno right after fwrite. I will take the close's errno only if the write had succeeded, because a full disk often shows up only when the close flushes the buffer. Tests should check that a failure names the final .prj and not the temporary. They should also check that a write that fails only at close still reports that close's reason.